When the console progress output shows a file name with a newline, tab or other control character, the name breaks the progress line or sends commands to the terminal. File names in progress text and in pass announcements should print control characters as visible escapes, so each line stays one intact, harmless line.

Today ProgressText joins each running file's Paths::ExtractFileName(file.Source) straight into the status line. ConsoleProgress::announce also drops the bare source and target names into its message. A name holding a line break splits the line, and an escape byte reaches the terminal as a control sequence. The fix is to pass every file name through Printable, the shared helper that turns control characters into "\n", "\t" or "\x1b"-style escapes and leaves all other characters unchanged. The batch caption, summary and failure reports get the same treatment, so the escaping looks the same everywhere.

I wrap only the name, not the whole line, because the line's own spaces and fixed text must stay as they are. Percent and clock text carry no control characters. The two announce arguments each get their own Printable call. A test should feed a name containing "\n" and ESC and check that the progress line and the announcement stay on one line with the escapes visible.